A write that is cut short should never leave its half-made file behind, but today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE clean it up. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the tool and leaves the partial file in the folder. Worse, if the system will not make the cleanup thread (under a process or memory limit), files are still made with nothing to remove them. Every ending signal a handler can take should be covered. Where cleanup cannot be set up, the write should fail with the system's error.

Right now the first call to MakePendingFile runs Install once. Install starts the Sweep thread with every signal blocked, and if that thread starts, it puts Note on each signal in kSignals that still has its default action. That list has only five signals. All the other signals whose default action ends the process skip the sweep, so the pending file stays on disk. There is a second gap. When pthread_create fails, Install only records that it did not start, installs no handlers, and MakePendingFile goes on and makes the file anyway. Nothing would remove that file if a signal arrived.

I want kSignals to cover every signal that ends the process by default, with some exclusions. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay out, because returning from Note would run the faulting code again. SIGKILL stays out because no handler can take it. SIGXFSZ stays out because the comment points to Install, where it is ignored. The real-time signals cannot go in a constant array, since SIGRTMIN and SIGRTMAX are not compile-time values in glibc. So EndingSignals builds a vector at run time, appending every signal from SIGRTMIN through SIGRTMAX. I use that same vector for the signals to install and for each handler's sa_mask, so no ending signal can interrupt Note. The existing check still leaves alone any signal whose handler is not SIG_DFL or that uses SA_SIGINFO.

For the thread failure, I keep the pthread_create result in g_sweep_error instead of a bool. StartSignalSweep wraps the call_once and returns that error. MakePendingFile then refuses, setting errno to the error and returning -1 before it touches the table. This is better than silently falling back to no cleanup, because the caller already reports failures through errno. The doc comment on ReplaceFile should describe the signals as "a signal sent to end the process" and refer to PendingFiles.h, not list five names. The main program probably needs to report a thread-creation failure clearly. That other code still needs a look on my side.

There are a few edge cases. The real-time range can differ between builds, which is why it is computed and not listed. Any real-time signals the C library keeps for itself sit below SIGRTMIN, so they are not touched. SIGXCPU, like SIGQUIT, dumps core by default, so the test child has to turn off dumping. sigabbrev_np returns null for real-time signals, so the test names need a fallback.

The signal test should run over the full list plus SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. For each signal it should check that the new file is gone, the old one is intact, and the child dies by that signal. A preloaded pthread_create that returns EAGAIN for the sweep thread should show that the write fails with that error and leaves no file.